In the table-settings dialog, when the light driver choice changes, the driver's default field values do not come along with it. The page also has no way to learn which fields the core actually kept. The wanted outcome is that a changed choice brings its defaults into the draft. The edit should answer the fields as stored, so the page can show them, along with what a blank field stands for.

Right now editLightDraft returns a Status and stores the draft exactly as sent. The floor.editLightDraft command builds lightConfig and preview from the sent draft before the controller has seen it. Nothing in this path fills in defaults when the driver changes, so the page's fields and the stored draft can drift away from what the new driver expects. I'm changing the signature to Result<LightDraft>. When a previous lightDraft exists, I merge through followChoiceDefaults, store the result, and return it. When the dialog is not tableSettings, the draft comes back untouched. An unknown view or an unknown driver still fails. The command then has to call the controller first and build lightConfig and preview from the returned draft, not the sent one. It also replies with draft and defaults.

In the header I only update the declaration and its comment, plus the read_cache include, which now lives under core/store. Tests should pin a driver change that pulls in defaults, the first edit with no prior draft, and the non-dialog passthrough.